When a FUSE test mount point has a space, tab, line break or backslash in its name, the code never recognises it as mounted. The stalled-mount chooser test then skips quietly instead of running. Mount detection should work for any folder name. A mount that comes up only after the wait has given up should still be taken down, so no dead mount is left behind.

Right now isMountPoint scans /proc/self/mountinfo for the path with a space on each side, anywhere in the line. The kernel writes a space, tab, newline or backslash in that table as a three-digit octal escape, so "stalled mount" shows up as "stalled\040mount" and never matches. The substring search is also loose, since the path could match some other field. I'll escape the path the same way, using snprintf to write "\%03o" for those four characters. Then I'll split each line on whitespace and compare only the fifth field, the mount point, with an exact match. This is more accurate than unescaping every line, because escaped fields never hold raw whitespace.

The destructor in ScriptedFuseMount only unmounts when mounted is set. If the FUSE child finishes mounting after the wait gave up, the mount is left in place with nothing serving it. So when a child exists, I'll also check isMountPoint(at) and detach it. On the test side, the mount folder gets a space in its name. The test should skip only when FUSE scripts really can't run, and otherwise assert that the mount is up, so a detection regression fails the test instead of hiding.